The round-trip test that checks each component kind reads back what its builder wrote runs 2000 random rounds per kind. Under the sanitizer build that is far too slow. Sanitized runs need fewer rounds, while the normal build keeps its full coverage.

Right now EveryKindReadsBackWhatItsBuilderWrote loops over every ComponentSpec except Custom_Table. For each one it does 2000 rounds: it draws random FieldValues from a fixed-seed mt19937, builds a body with BuildComponentBody and reads it back with ReadComponentBody. The count of 2000 is hardcoded in the loop. Under sanitizers each build and read costs much more, so the same loop takes a long time. It adds little there, because the sanitizer is looking for memory faults, not new value shapes. A few hundred rounds per kind is enough for that.

I'll put the round count in a constant: 300 when QUENFORT_SANITIZED_TESTS is defined, 2000 otherwise. I'll update the comment to say why. The seed and the skip rule stay as they are, so the normal build behaves exactly as before. The macro probably has to be defined by the sanitizer build configuration. That needs a look; if nothing defines it, the sanitized run just keeps the full count.